The scene tree's position index allocates its own memory on every build and stores a separate key array next to the positions, so each slot costs eight bytes and an allocation can fail. It should use memory its user supplies, keep slots small, and be reusable after clearing.

Right now with_capacity sizes a power-of-two table of at least 16 slots and at least twice the count. It then allocates two arrays, keys and positions, with nothrow new and returns nullopt if either allocation fails. The keys are redundant: every position points into a list that already holds the key, whether that is a node's id or its parent id. So I can drop the keys array and have find and insert_first take a key_of callback that reads the key from the list. A slot then shrinks to four bytes.

Allocation moves to the caller. A static slots_for keeps the same sizing rule. A constructor takes a raw slots pointer and a size and calls clear, which fills every slot with kNone. The table stays at most half full, so a probe always ends on a free slot. insert_last goes away, insert_first now reports whether it stored the position, and callers probably need updating. Tests should cover the slots_for sizes, duplicate keys, and an index reused after clear.